The accessibility checks for dialogs and the error alert only confirm that a message's text shows up somewhere among the dialog's descendants. A screen reader does not read that as the dialog opens. It announces the dialog's name and then its accessible description. So a dialog whose message is present but not tied to it as a description still passes, even though a user of assistive technology would never hear the message announced. The checks should require that each dialog, and the import-error alert with its JSON-parse message, actually be described by its message text.

Right now `dialog_read` takes an optional `text` and, when it is given, accepts the dialog as long as `mentions(a, text)` holds. That helper walks the `outline` and passes if any node's name or text contains the string. The error-alert check in `card_flows` does the same for "解析导入 JSON 失败". Both checks pass whenever the message sits anywhere inside the dialog. What a screen reader says on opening is the name and then the accessible description, so these tests miss the very thing users depend on. The root cause is that the harness's answer never reported a description at all, which left nothing else to assert against.

First, `describe` on the bus side needs to add a "description" field whenever `atspi_accessible_get_description` returns something non-empty. The protocol comment listing the fields of the answer should also be updated to say "description"? is optional. Then I'll add a `described(answer, text)` helper. It looks only at `found[0]`, because the dialog itself is the first node found. It uses `value("description", "")`, so a node without a description gives an empty string and fails cleanly instead of throwing. It checks for a substring with `find`, since a description could hold more than the one message. It also guards against `found` being empty. `dialog_read` and the alert check will switch from `mentions` to `described`, and their wording changes to "described by".

I'm keeping `mentions`, because other callers may still use it. The outline request also stays in place, since `reads` needs it. If `text` is empty, the description check is skipped, just as the mention check was. These tests should pin down that every dialog that passes `text`, and the import-error alert, expose that message as their description. Any UI that only renders the message as a child label will now fail here.